In --watch mode, a file that arrives without a close in the watched folder is never decrypted. This happens when a hard link is made to a finished file, or when an O_TMPFILE is linked in. Such files should be picked up, but not while a writer still has them open.

Today the watcher reports a file only on a close-write, a move-in or an attribute change. IN_CREATE is in the mask but yields a change only for folders. A link, or an O_TMPFILE linked in whole, gets no close under its name, so it is never taken up. I want a separate `made` kind for a file that was only created. Treating creation like `file` would make the watcher try files that writers are still filling. Instead, a made file is taken only where a lease shows that nobody has it open for writing. A plain create still gets its own close later, so the lease check simply defers it.

An O_TMPFILE writer may close only after linking, and that close names no file. So a made file that is still open needs its own retry a second later. `retry` therefore gains an `alone` mode that retries just that file rather than searching the whole folder. It keeps these files in a separate queue that counts toward `most_waiting`. If that limit is reached, it falls back to a folder search. When no lease can be taken at all (ENOLCK), the file is not retried alone. Its close should bring it back anyway.

Tests should pin down three things. A hard link to a finished file is decrypted. An O_TMPFILE that stays open after linking is decrypted only after it closes. A plain create-then-write is not decrypted early.